The knowledge-base generator header has two functions, GeneratedWordForms and FrequentWordForms, that duplicate the word-form listings in the text-generation header. Query-drawing code should use a single source for word forms, and that source's comments should say how the lists are meant to be used.

Today the text-generation header declares AllWordForms and FrequentNounForms. The generator header declares GeneratedWordForms and FrequentWordForms, and their comments give the detail that matters for drawing queries. They say the forms are lower case, that word use follows a Zipf-like law (a few words on most pages, most words on a few), and that the frequent nouns are the words found on most pages. I want to drop the duplicates from the generator header and keep the text-generation functions as the only entry points. Keeping the generator wrappers instead would leave two names for the same list. The text-generation header is where the word list lives.

The comments should not be lost in the move, so I am carrying them over onto AllWordForms and FrequentNounForms. FrequentNounForms still gives twelve forms per noun. Every caller of GeneratedWordForms or FrequentWordForms, probably benchmark or query-drawing code, needs to switch to the kept names, and their definitions have to go. A test should pin down three things: AllWordForms returns only lower-case forms, FrequentNounForms(count) returns twelve times count entries, and each of those entries appears in AllWordForms.